Two problems with the screen saver's password handling. First, the saver asks for a password on exit whenever a password-flag entry exists, even when that entry says the password is off. It should ask only when the password is actually on. Second, if the user logs off or shuts down while the preview is running, the suspended flag may never be restored, which leaves the user's password setting changed. The flag must come back on every exit path.

At start, `SuspendUsePasswordFlag` returns a bool that I store in `passLock`. It means only that a flag entry existed and was suspended. The startup test expects "1 0 1" for any existing value, including 0. `RunSaver` then hands `passLock` to `SaverHostWindow`, so a flag that was present but off still makes the host demand a password. The suspend call has to report two things: whether it suspended the flag, and whether the password was on. I'll have it return a small struct with `suspended` and `on`. `passLock` keeps driving the restore, and a new `passwordOn` goes to the host. The startup test changes only to read `.suspended`. A test should also cover the host getting false when the stored value is 0.

On the session side, `ExitInstance` is the only place that restores the flag today. In preview mode the pane is a child of someone else's window, so there is probably no top-level window to receive the end-session notification. The process can then die without `ExitInstance` running. I'll create a hidden zero-size `WS_POPUP` window in `RunPreview` that exists only to get that message, and route it to an `OnEndSession` on the app. I still need to check how that window forwards the message to the app.

Both exit paths call one `RestorePasswordFlag`, which clears `passLock` after restoring. An end-session followed by a normal exit therefore doesn't restore twice. `ExitInstance` also destroys the hidden window, and it must tolerate that window never having been created in saver mode.